The header that declares the common controls covers tooltips but has nothing for the report list view. Programs that build a "SysListView32" window, fill columns and rows, track selection and focus, or react to clicks cannot compile against it. Neither can the MFC-style list control wrapper, nor test helpers that read a list's columns, rows and top row. Please declare the list view's class name, styles, extended styles, messages, flags, item and column structures, and notifications under their usual names. Also declare the click notifications that all common controls share.

Today the header stops after the tooltip declarations, ending with NMTTDISPINFOA and its pointer typedef. There is no list view vocabulary at all: no class name, no LVS_ or LVS_EX_ bits, no LVM_ messages, no LVITEMA or LVCOLUMNA. The shared NM_ notifications are missing too. A CListCtrl wrapper needs to send these messages and take these structures, and test-driver helpers want to read texts, images, focus and selection through LVM_GETITEMTEXTA and LVM_GETITEMA. Nothing can be written against the control until these names exist.

I am keeping the familiar Windows names and numbering: messages at LVM_FIRST 0x1000 plus their usual offsets, notifications counting down from LVN_FIRST, and NM_FIRST at zero. Existing dialog code and the wrapper can then use the names unchanged. I could declare only the messages the control handles today, but the style and flag sets are cheap to list in full. LVS_ICON, LVS_LIST, LVS_OWNERDATA and the drag or checkbox extended styles are there so that code compiles. I give the ANSI forms with the A suffix and map the plain names onto them, as the tooltip section does. LPSTR_TEXTCALLBACK and CLR_HILIGHT are defined through names that probably already exist earlier in the header; I need to check that LPSTR_TEXTCALLBACKA and CLR_DEFAULT are really there.

The structures only carry what the control reads and writes. LVITEMA stops at iIndent, LVCOLUMNA at iSubItem, and NMITEMACTIVATE adds uKeyFlags to the NMLISTVIEW fields. NMLVGETINFOTIPA gets a comment: on the way in, pszText already holds the cut cell's text, in a buffer of cchTextMax bytes. That matters to a parent that edits the text in place.

Because the header is the contract, I am putting the behaviour of the report view in a block comment, so that callers know what to expect. Zero-width columns keep their texts. Rows inserted without LVIF_IMAGE, or with a negative image, have no image, but the small image list's room is still kept. Every state change goes first through LVN_ITEMCHANGING, where a non-zero answer refuses it, and is then reported as LVN_ITEMCHANGED. The row losing selection or focus is reported before the row gaining it. A click below the last row clears the selection but keeps the focus. The wheel scrolls three rows a notch. Cut text ends with "..." and gets a tip. The image lists are destroyed with the control unless LVS_SHAREIMAGELISTS is set. The other views draw as the report view. A few comments on message lines say what wParam and lParam mean, for example LVM_SETITEMSTATE with -1 meaning all rows, and LVM_GETCOUNTPERPAGE counting only whole rows.

Two oddities are worth noting. LVHT_ONITEMSTATEICON and LVHT_ABOVE share the value 0x0008, so a caller cannot tell them apart by bit alone. LVM_GETSTRINGWIDTHA sits out of numeric order in the list. Both are harmless for compiling, but the first should be kept in mind when hit-test results are read.

Beyond this header, the wrapper class, its implementation and the control itself have to exist, and the test driver gains list helpers. A test should create a report list with LVS_SINGLESEL. It should set the extended style 0x520 (full-row selection, flat scroll bars and info tips), check that the old value comes back as 0, and read 0x520 back. It should insert a zero-width column and rows with and without an image, and set a cell text of 600 characters, longer than a first read buffer, then read it back whole. It should also round-trip item data, select and focus a row and find it through the selection position and through LVNI_FOCUSED, and check that a list found by its dialog ID comes back wrapped as a CListCtrl.